When a program we launched hands the terminal's foreground to one of its own process groups, and that group's leader then exits while other members keep running, we stop recognizing the foreground as belonging to one of ours. The check looks only at the leader and its ancestry. With the leader gone, the walk finds no parent, and we decide the foreground is not ours, so we never take it back. The foreground should count as ours whenever any living member of that group descends from us. The existing handling of empty, missing and ended groups should stay as it is.

Today `foreground_taken_by_ours` reads `tcgetpgrp`. If the foreground is our own group, or the terminal is not of our session, it says no. If the foreground is 0 it says yes. If `kill(-fg, 0)` fails with ESRCH, it treats the group as ended and says yes unless the group id is our session id. Otherwise it walks from pid `fg`, which it assumes is the group's leader, upward through `parent_of`, for at most 64 steps, looking for our own pid. `parent_of` reads `/proc/<pid>/stat` and returns 0 on any failure.

The flaw is the assumption that a pid equal to the group id is still alive. A group outlives its leader as long as any member remains. In that case `kill(-fg, 0)` succeeds, so we skip the "ended" branch. But `/proc/fg/stat` is gone, `parent_of` returns 0, and the walk stops without finding us. A group number can also be reused as a pid by an unrelated process that is not in the group. We would then walk that stranger's parents and get a wrong answer either way.

My plan is to widen the stat reader so it returns both ppid and pgrp and reports whether the process exists, instead of folding failure into a zero parent. With that, I can find a living member of the group. First I try the leader, but only if its stat shows it is really in group `fg`. Failing that, I scan the numeric entries of `/proc` for any process whose pgrp matches. Then I walk that member's ancestry to our pid, keeping the 64-step bound and the `pid > 1` stop. If no member is found, the group has ended, and I keep the old rule that it counts only when it is not our session's group, since a shell's group ends only with the session. This also drops the `kill` probe, which agreed with `/proc` only loosely. I considered using `/proc/<pid>/task` or a children list, but a plain directory scan is simple and only runs in the rare leaderless case.

Edge cases. The name field in stat may contain ')' or spaces, so I still parse from the last ')' and now require both integers. Processes can vanish mid-scan; `read_stat` returning false simply skips them. A member found in the scan may belong to us through a keeper acting as a child subreaper, which is why ancestry through reparenting still reaches us. The `/proc` opendir can fail, in which case I report no member and fall back to the ended-group rule. The new code needs `<dirent.h>` for the scan and `<cstdlib>` for `strtol`. Callers of the old `parent_of` need a look, though probably this function was the only one.

A test should create a child that makes its own group, takes the foreground, forks a grandchild into the same group, and exits as leader. It should then assert the foreground is still judged ours. Companion tests should confirm that an unrelated foreground group is judged not ours, and that an ended group equal to our session id is judged not ours.